The test that checks every demo phrase begins and ends with its words declares a local audio-format variable named `spec`. That name probably clashes with, or shadows, another identifier that is now visible in this test file, which leads to a warning or ambiguity. I want the test to build cleanly again without shadowing. Its checks must stay exactly the same, so this should be a naming fix only.

Right now the test walks every phrase id, skips any id without a file name, and loads the WAV into a local `SDL_AudioSpec spec`. It asserts the format is `AUDIO_S16LSB` and the audio is mono. Then it finds the first and last samples louder than `Quiet`. It requires the silence before the first and after the last, converted to seconds with `spec.freq`, to be at most `Edge`. Finally it stores the phrase length in `seconds[id]`. The logic is fine. The trouble is probably just the name: a local called `spec` most likely shadows another `spec` in scope here, and with shadowing warnings turned on, or treated as errors, the test no longer builds cleanly.

I could rename the other identifier instead, but the local is the cheaper target. It lives only inside one loop body, nothing outside reads it, and renaming it leaves the wider name untouched. I'll call it `audio`, which says what the struct describes and is unlikely to collide. Whether that other `spec` really exists, and where it is declared, is still worth a quick check so I don't just move the clash somewhere else.

Every use has to change together: the `SDL_LoadWAV` output argument, both format and channel assertions, and the three places that divide by the sample rate. If I miss one, the code either fails to compile or quietly binds to the outer `spec`, which would be worse. Nothing else needs to change. The existing assertions are the test: they should pass exactly as before, with no new warning at this spot.